If someone asks to quit while a build is running, the window closes when the build ends, as it should. But the request is never forgotten. If that close does not go through, every later build closes the window again when it finishes. A quit request should be acted on once.

Today `RequestQuit` sets `m_bQuitRequested`, and `IsQuitRequested` only reads it. Nothing ever sets it back to false. When `CMainFrame::LockForBuild(false)` unlocks the UI, it sees the flag and queues `Close()` through `CallAfter`. If that close is vetoed or otherwise does not destroy the frame, the flag stays true. The next build that unlocks then closes the window even though the user never asked this time. The same applies if the frame outlives one build and starts another.

I could clear the flag inside `LockForBuild` after the check. But the build host owns this state, so I'd rather make reading it and clearing it one step. I'll replace the getter with `TakeQuitRequest`, which returns the old value and resets it via `std::exchange`, and include `<utility>` for it. `LockForBuild` switches to the new call. I still need to check for other callers of `IsQuitRequested`. A test should request quit during a build and let that close fail or be refused. It should then run a second build and confirm the window stays open.